Several JPEG decoding sites each keep their own copy of the same libjpeg-turbo plumbing: a per-thread decompressor handle, the byte-order choice of 32-bit pixel format, and in some places the search for the DCT scale that covers a target size. The copies are starting to drift apart. The helpers should live in one place, and every decoder should use that one version with no change in behaviour.

This file defines, in its anonymous namespace, a `TjDeleter`, a `threadDecompressor()` holding a thread_local `unique_ptr` from `tjInitDecompress()`, and `rgb32Format()`, which picks `TJPF_BGRX` on little-endian hosts and `TJPF_XRGB` otherwise. The thumbnail decoder, the review photo decoder and another platform file each keep near-identical copies, and two of them also hand-roll the scaling-factor search. I'm moving all of this into a shared `platform/turbojpeg_support.h` that exposes `threadDecompressor`, `rgb32PixelFormat` and `coveringScaledSize` in `plat`. A macro or a per-file inline function would keep the duplication alive, so a shared header is the better choice.

Here the `tjDecompress2` call switches to `rgb32PixelFormat()`, keeping `TJFLAG_FASTUPSAMPLE` and the warning check. The local handle code and the `<algorithm>`/`<memory>` includes go. I add `<utility>` because something in the file probably still uses it, which needs a quick check. `QSysInfo` stays included for now. Each thread must still get exactly one handle. Tests should pin the byte order of decoded pixels against a known JPEG, and check that the covering-scale results match the old ones. The review decoder's 9/10 slack has to move into its caller.